When the desktop app quits while an update download is still running, the partly written installer package stays in the temporary folder. The download runs on a thread that the ending program does not wait for, so the file's own clean-up never happens, and each such exit leaves another file behind. Half-downloaded or unchecked packages should be removed when the program ends, and no new download file should be started once shutdown has begun. A package that has been accepted for the installer must still survive the exit, because the installer reads it afterwards.

Today PrivateFile::create builds a fresh file in the temporary folder. On Windows it uses CreateFileW with CREATE_NEW and no sharing. On other platforms it makes the file and adopts the stream. The object's destructor removes the file unless keep() set keep_. That is the only clean-up there is. A download runs on a detached thread, and when the process exits that thread is neither joined nor unwound. The destructor never runs, so the file is orphaned. The Windows error path after a failed _fdopen also closes the descriptor without deleting the file it just created.

I want a registry of in-flight files that process exit sweeps, registered with std::atexit. Per-thread tricks cannot work because the download thread is not wound down, so the central list is the only thing that still runs. The registry must never be destroyed. The detached thread may call into it during or after static destruction, so I allocate it with new and never free it, and the atexit handler reaches it through get(). It holds a mutex, a vector of paths, and an ending flag. remove_all() sets ending, deletes every listed path, and clears the list. release(path, remove_file) lets the owner drop its entry and optionally delete the file. If the path is no longer listed, release does nothing. The exit sweep already deleted it, and a fresh file may now carry the same name.

Creation and listing have to be atomic with respect to the sweep. Otherwise a file could be created just after remove_all ran and never be removed. So the public create() takes the registry lock, refuses creation when ending is set, calls a platform-specific create_private_file, and then pushes the path and sets listed_. If push_back throws, listed_ is still false and the object's ordinary destructor removes the file. I need a static adopt() because the private constructor is called from free helper functions. On POSIX, building the filesystem::path can throw, so I close and unlink the file before rethrowing.

On Windows a file that a download still holds open cannot be deleted by the sweep unless it was opened with FILE_SHARE_DELETE, so I add that flag. With it the file goes away once the last handle closes. On POSIX, unlink removes the name immediately. keep() can no longer just set a flag: it must take the path out of the registry so the exit sweep leaves the installer's package alone. That is why keep() moves out of the header. The move constructor must carry listed_ and leave the source with an empty path and listed_ false. With that, the moved-from destructor returns early on an empty path and never releases its successor's entry. I use std::exchange for path_, because a moved-from path is not guaranteed to be empty.

The destructor closes the stream and then returns if the path is empty. If the file is listed, it calls release with !keep_; otherwise it removes the file when it is not kept. Holding the lock while the file is created keeps the order simple, and the atexit handler takes the same lock. A download thread blocked elsewhere does not hold the lock during its I/O, so the handler cannot deadlock.

Tests should show three things. A file created and still open is gone after remove_all, or after a forked child exits. A kept file survives the exit. create fails with the "program is ending" message once the sweep has run. They should also check that moving a PrivateFile neither double-releases nor drops the entry, and that a failed allocation during creation leaves no file behind. The header comment needs updating to describe the removal at exit.